The CLI's document reader has its own private copy of the helper that builds "Cannot open file"/"Cannot read file" error messages, and the platform file code has another. Both copies should become one so CLI and platform file errors cannot drift apart in wording.

In the CLI file, ReadDocument opens the source with open and O_CLOEXEC, then appends its contents through AppendAll, which returns 0 or the errno of a failed read. On failure it calls a ThrowFileError in its anonymous namespace. That function builds an Error of the form what, then the quoted path, then strerror of the errno. The platform file code keeps a near-identical private ThrowFileError, which goes through a small SystemText wrapper. Having two copies is the problem, and there is no reason for them to diverge.

I am moving the platform one out of its anonymous namespace, declaring it [[noreturn]] in the platform Files header, and dropping SystemText. The CLI then includes platform/Files.h and calls platform::ThrowFileError. The message text stays exactly the same. A test should check that a missing path produces `Cannot open file "<path>". <strerror text>`. The <cstring> include in this file may no longer be needed and is worth a look.